The picture tests only check that each text label's anchor point lies inside the SVG. A long label, such as a shape's perimeter written out, can still run off the left or right edge and go uncaught. The tests should fail whenever any part of a label's text lies outside the picture's width.

Right now the loop over text elements reads x and y and asserts that x lies between 0 and width and that y lies above 10 and up to height. That check is on the anchor only. A label anchored "middle" near an edge, or a long "end"-anchored one, passes even when half its text is clipped. To catch that I need the label's extent. Guessing a width inside the test would disagree with the layout, so I use the same measure the layout uses, bank::pictures::TextWidth from Svg.h. I pass it the text, the font-size attribute, and whether font-weight is "bold". Then I shift left by w/2 for "middle" and by w for "end". Any other anchor, including a missing one, counts as start.

The assertion is left ≥ 0 and left + w ≤ width. Its message gives the picture name, the label text and both ends, so a failure points straight at the offender. The existing examples don't obviously stress this. I'm adding a shapes2d case with a long octagon label, "perimeter 1 m 20 cm", so the test really exercises wide text. If the layout currently places that label badly, the shapes code will probably need a fix too.